In the 短文パレット, pressing OK with no sentence chosen shows "何も選択されていません" and hands the focus back to the sentence list. The first row is then current but not selected. The next key the user presses should pick a sentence, but today it either does nothing useful or skips past the first one, so OK warns again or inserts the wrong text.

Wanted: the first Home, End, Down or Space pressed in that state selects the first sentence, so that OK then inserts "こんにちは。" without any message.

Separately, the dialog's size check should allow for the designed size being scaled.

After the warning, the list widget has row 0 as its current row with nothing selected. Qt's item view reacts to navigation keys relative to the current index. Home and End probably resolve to the same row, so nothing changes and nothing is selected. Down moves on to the second sentence, so it never selects the first. Space depends on the selection command. The result is a list that looks ready but makes the user press a key twice, or lands one row too far. A user coming from a classic list box expects the first key to select the row that already has the focus, and I want that here. The sentences are laid out in columns, so End only reaches the end of the top line. I take the first sentence to be the result there too.

I'd rather not rework the selection mode or pre-select row 0 when the warning closes. Pre-selecting would make the next OK insert a sentence the user never chose. A more local fix is better: while the list has a current row but no selection, the first moving key selects that current row instead of passing through to the view. Where the key gets caught is still to be decided, probably in the form's handling of ListBox1. I need to check that typing with a selection already present still navigates normally.

The test is data-driven over Home, End, Down and Space, and each row expects "こんにちは。". It clicks OK once to reach the warning state and sets the focus on the list. Under the test platform the window may not be active, so it also sends an explicit FocusIn. It checks currentRow is 0, presses the key, clears the messages, clicks OK again, and requires no message and the inserted text. The client-size comparison goes through the same Designed helper the other palette tests use, so scaled layouts still pass.